Adding an observation to a Normal–Wishart component and then removing it again does not bring the component back to exactly where it started. Sizes are restored, but the running mean, the scatter, the Cholesky factor and its log-determinant each keep a little rounding from every Welford step and rank-one update. This happens in both the finite and the infinite mixture kernels. Over a long sampler run these leftovers build up, so a component's state depends on the order of moves rather than only on its members. Reversing a move should restore the component bit for bit, and the reported posterior factor should stay as accurate as a fresh rebuild from the members.

Today `update_par` in both `MGauss` and `inf_MGauss` chooses between `nw_add` and `nw_remove` on `slot(k)` by whether `s == 1.0`. Each call runs a Welford step on `ybar` and `scatter`, then a rank-one move on the root. After that, `nw_root_move` refactors from the root using the prior-mean vector built from the slot's current moments and writes the result straight into `chol` and `hld`. Nothing records what a move did, so removing an observation recomputes everything forward from rounded values. The prior-mean term folded into `chol` also shifts with every change of the mean.

That is why a remove followed by the same add is not the identity. The errors come from three places: the mean rounding in the Welford step, the rank-one update of the root, and the prior-mean correction mixed into the same factor. My plan tackles each one separately. A per-atom `atom_mean_err` accumulates the rounding of each mean step, which `nw_step_rounding` probably measures, and it also does so in the constructors' initial Welford passes. The factor built from the root leaves out the prior mean and goes into its own log-determinant, `atom_hld_a`. The prior-mean part is kept as a separate rank-one piece, stored as `atom_pm_dir`, `atom_pm_shift` and `atom_pm_gain`. The full factor of B_j^-1 is then assembled on demand by `nw_posterior_factor`.

To take moves back exactly, each kernel gets an `undo` member that records the last moves, and `update_par` hands off to a shared `nw_update_par(*this, k, s)`. I prefer this to copying a whole slot before each move. A copy costs O(D²) per move whether or not the move is ever reversed, and it would have to be written twice, once for the Armadillo-backed slots and once for the vector-backed ones. One shared routine working through `nw_slot` keeps both kernels identical.

The log is only valid while nothing outside the moves touches the slots. So `update_atoms` and `update_hyperpars` clear it before they run, and both constructors size it with `init(D, n_packed)`. `nw_slot` grows several fields, and their order in both `slot()` constructions must match the struct's declaration exactly, because the brace initializer takes positional pointers. In `MGauss` the new columns start at defined values: `pm_gain` at one, while shift, direction, mean error and drift start at zero. `atom_hld_a` gets only `set_size`, so I should check that `nw_finish` or the rebuild writes it before anything reads it. In `inf_MGauss`, the slot-growth lambda pushes back `atom_mean_err` alongside the other per-slot arrays. It must also grow `atom_hld_a`, `atom_pm_shift`, `atom_pm_gain` (with a one) and `atom_pm_dir` (D entries), and that code still needs a look.

Elsewhere, `nw_set_pred_const` calls become `nw_finish`, which probably also refreshes the prior-mean piece. `nw_whiten` takes the deviation explicitly instead of reading `current_obs` against the mean. The test helpers `slot_stats` and `slot_list` must report `nw_posterior_factor` rather than raw `chol`, because `chol` no longer holds the factor of B_j^-1 on its own.

Tests should check several things. Adding and then removing the same observation, and the reverse, should leave every field that `slot_stats` reports bit-identical, for both kernels. The reported factor of B_j^-1 should match a rebuild from the members to within tight tolerance after many moves. A sweep of atom or hyperparameter updates should empty the log. Finally, a newly grown slot in `inf_MGauss` should have valid gain, direction and mean-error entries.